When the guest is lost, whether the VM process crashes or the link to VirtualBox drops, the service stops and stays stopped. The machine should instead come back by itself after a short delay. Also, a MaxWaitTimeout longer than the system's pre-shutdown allowance does not help at host shutdown today, because Windows ends the service's pre-shutdown at its own fixed limit. The pre-shutdown allowance should follow MaxWaitTimeout and never be shorter than the system default. Editing MaxWaitTimeout should take effect without reinstalling the service.

Today InstallService sets a fixed pre-shutdown time-out of 300000 ms. The comment next to it explains why it is not tied to MaxWaitTimeout: the stop keeps itself alive with its own wait hints. That is not how the manager behaves. It ends a pre-shutdown at the configured time-out whatever the checkpoints and wait hints say. So a user who raises MaxWaitTimeout above five minutes gets the longer wait only for ordinary stops. At host shutdown the process is cut off at the fixed limit. The install also sets no failure actions, so a service that reports a failure simply stays down.

For the time-out I compute the larger of MaxWaitTimeout and 300000. Shortening the system's own allowance would only give Windows a reason to kill a stop earlier, so the value never goes below that. I put this in a small helper that returns 0 or the Windows error, because it has two callers. One is the install. The other is a new UpdatePreshutdownTimeout, which the running service calls at each start. With that, an edited MaxWaitTimeout holds after the next start without a reinstall. I considered setting the time-out only at install, as now, but the setting lives in the ini and users edit it in place. When PreshutdownSupported is false the update returns success and does nothing.

The update opens the manager with SC_MANAGER_CONNECT and the service with SERVICE_CHANGE_CONFIG only, which is all it needs. I have to take care that GetLastError reports the call that actually failed. If OpenSCManagerA fails, OpenServiceA is never called. The manager handle is closed only when it was opened. Any failure is logged at level 1 with its code and returned; I still need to check what the caller does with it.

The failure actions are two restarts, each after RestartDelay (60000 ms), with the failure count reset after 86400 seconds. That brings a crashed machine back after each failure, a minute later, since Windows repeats the last restart once both have been used. On its own, Windows runs failure actions only when the process dies. The supervisor, however, now ends with ERROR_SERVICE_SPECIFIC_ERROR and its own codes: MachineAbortedCode when the machine aborts, ConnectionLostCode when the link is lost. So I also set the failure-actions flag, which makes a STOPPED with a nonzero exit code count as a failure. Both calls are best effort, like the description: Wine refuses the flag, and a missing restart policy should not fail the install. The time-out result during install is also ignored, as before.

For tests, the machine-life test for a killed VM process should expect STOPPED with exit code 1066 and the specific code 0x80800002, still with no wait hints. That is the exit which now triggers a restart. It would also be worth querying the installed service configuration. The pre-shutdown time-out should equal the larger of MaxWaitTimeout and 300000, both after install and after a start with an edited MaxWaitTimeout. The failure actions should show two restarts with the one-minute delay and the one-day reset. The flag check should tolerate Wine.